When a report has a double quote that never closes, the reader today takes everything after it as one field. The analysis then goes ahead on a mangled report: 57 orders come out as 0 and ad spend as 0, with no warning. The command should fail instead. The message should name the report and the line in the file where the quote opened, and tell the user to export again.

A transaction report with CR-only line ends should give the same answer as one with LF or CR LF line ends.

A single line too long to hold should be refused with a clear message instead of exhausting memory.

Today the CSV reader is lenient about quotes. A quote still open at the end of input runs to the end, line breaks and all, and the reader hands back that one giant field as a record. For the Amazon reports this is the worst outcome: no error at all, just an empty or truncated analysis. Record growth is also unbounded. When the buffer fills, `refill` doubles its capacity, so one endless line keeps the reader allocating until the address space is gone. The user then sees a bare "Cannot allocate memory", if anything. Separately, a transaction report whose lines end in CR alone probably does not find its header the way the orders report does.

I could salvage an unclosed quote by rereading the rest of the line as plain text. That would only trade one silent misreading for another. Refusing the read is honest, and the user's remedy is simply to export again. So the reader should record the position of any quote still open when input ends and fail with a fixed message. That message names the report and the line the quote opened on, not the line where input ended. For the long-line case, catching an allocation failure is unreliable under a capped address space. The buffer should instead stop growing at the record limit plus the byte after it. A record still open at that point is then refused as "longer than 64 MB" before it is ever held.

The line numbers have to match the file as the user sees it. The transaction report has preamble lines before its header, so the reader must start counting from wherever the caller says the parsed part begins. Otherwise a bad row on line 4 would be reported as line 1 or 2. The reader also needs to know which report it is reading, so the message can say "orders report" or "transaction report". The command then prefixes that message with its existing "Failed to parse … report:" wording. The preview tests need updating too, because their slots now refuse unclosed quotes and long lines with these texts instead of the old allocation failure.

These are the edge cases to cover:
- A quote opened mid-line in a product name, with a following line that would otherwise be swallowed.
- A lone quote as the last byte of the orders file, which should report line 3.
- A transaction row missing only its closing quote, counted from the preamble.
- The same failure with CR-only line ends.
- A control case where the product name is quoted and closed, so the command reads normally. This shows the quote handling is not simply rejecting quotes.

For line ends, I'll convert both fixture reports to CR and to CR LF. Each must produce exactly the answer of the LF version, first with only the transaction report converted and then with both.

For the memory goal, I'll make three sparse 320 MB files by resizing small seeds, so nothing real is written:
- an orders report whose second line never ends;
- a transaction report whose fourth line never ends;
- a file with no line end at all, which tests that the header search also stops at the limit.

The test parses them in a forked child whose address space is capped at twice the file size plus 300 MB. The child writes its answers to a file, and the parent checks each refusal text and line number. The test is skipped under the address sanitizer, which needs an uncapped address space.